When the editor closes or resets its end while the client sits idle, nothing notices. The indicator keeps showing a connection, and discovery does not restart until the user presses something. The close should be seen at once and handled as a disconnect, with no box shown. Separately, the "not found" message has a typo: "ενοπίστηκε" should read "εντοπίστηκε".

Right now the connection is only looked at when an action uses it. The press path in CommandExchange and ServerLink's ConnectDisconnectClick and openFailsUnreported all call Connected(), and that is what meets a peer close. Between actions nobody reads the socket. So a closed editor stays invisible until the next press. TcpConnection is getting a watch on the socket that runs only while the connection is idle, and an InUse guard that switches the watch off while an action owns the connection. Each entry point in this file has to take that guard, so the user-driven open and close handle the close as they do today. Otherwise the watch could fire mid-action or close the socket under them.

The guard nests, so the connect-and-disconnect click can open through paths that take their own guard without trouble. I also fix the misspelled kNotFound text here, as in the other copies. Tests should cover three things. A close and a reset while idle each give the disconnect log line, the indicator change and a discovery restart, with no box. A press right after an unprocessed close still takes the not-connected path.